The subcommands (attach, restore, migrate and the rest) each parse their own arguments with a small hand-written parser. Every option is a bare string, so a port such as "abc" reaches the connection code unchecked. Each command checks its own positional count and numbers by hand, and each usage line is typed out separately in its registration, where it can drift from what the command really accepts. Options should be declared once, with a help text and a value name, and checked for type and range when parsed. The source and target connection options should appear together in the help, under a clear heading.

Today `Arguments` walks the raw strings. Anything not starting with "--" becomes positional. A "--name=value" form is split at the first '='. A name in the flag set without a value becomes a flag. Any other name must be in the value set, or a `UsageError` reports an unknown option. A value option without '=' takes the next argument, or fails with "needs a value". `connectionOptions` builds the allowed names for one side. `applyConnectionOptions` then walks a table of member pointers and copies whatever strings were given onto `app::SideFields`. If no password option was given, it falls back to the LIR2ORBIT_SOURCE_PASSWORD or LIR2ORBIT_TARGET_PASSWORD variable. `programDirectory` reads "--home" or uses the executable's directory.

The weakness is that the parser only knows names, not types or meanings. The port is passed on as whatever text was typed. Commands repeat the same checks: attach counts positionals, restore calls `required("--data-dir")`, and migrate parses `--progress-every` with `std::stod` and its own range test. The help comes from hand-written usage strings in each `Command` registration, and nothing ties them to the options the command accepts. I could extend `Arguments` with types and help text, but that would mean writing a second-rate argument library. The commands are moving to `CLI::App` anyway, so I'll build on that.

In this file the shared connection options become `addConnectionOptions`. It registers `--<side>-server`, `-port`, `-user`, `-password` and, when asked, `-db` on the app. Each value goes into an optional field of a `ConnectionOptions` struct and gets a type name and help text. All of them sit in one group, "<side> connection (unset: from config.ini)". The port is read as a number and checked with `portNumber()`. The password help points users to the environment variable or the terminal prompt. `--home` gets its own `addHomeOption`, and `programDirectory` takes the optional string directly. The `addOptional` helper and `portNumber` live in a new OptionChecks.h, which this file and the commands include.

`applyConnectionOptions` keeps its rules but reads the struct. Each field is overwritten only when present, and the port is turned back into text with `std::to_string`. One edge case follows from that: a port typed with leading zeros probably reaches config as the plain number, which is fine for a port. The early return that skips the environment variable now tests `options.password`, so an explicit password still wins over the variable. An empty string given explicitly still counts as given, as it does now with `args.value`.

Each command changes too. It gets an options struct and a `declare` function that registers its positionals and options on its `CLI::App`. That function returns a `std::function<int()>` capturing a `shared_ptr` to the struct, so the values outlive the declaration. `Command` takes that function plus a description instead of a usage line. Migrate's resume handling becomes an optional bool for `refuseUnansweredResume`, and its progress pace moves to a checked option. Any other commands still using `Arguments` need a look before that class goes.

Tests should cover these cases:
- an out-of-range or non-numeric port is rejected at parse time;
- each given connection option overrides the config.ini field while absent ones leave it alone;
- the database field is untouched when `withDatabase` is false;
- the password variable is read only when no password option is given;
- `programDirectory` falls back to the executable directory without `--home`;
- help output lists the connection options under their group heading.